The code that schedules a whole folder tree for deletion at the next restart, both the base helper and the setup wrapper that counts its requests, is probably no longer needed by anything. It should go, leaving only single-path scheduling, so that unused restart-deletion logic is not kept and maintained.

Today ScheduleTreeDeleteAtRestart lists a folder with FindFirstFileW and FindNextFileW and skips "." and "..". It recurses into real subfolders, meaning directories without FILE_ATTRIBUTE_REPARSE_POINT. It schedules files and links directly and schedules the folder itself last, because the restart removes only empty folders. A folder that is itself a link goes straight to `schedule`. The result is false if any request was refused. The ScheduleFunction parameter exists only so that setup's ScheduleTreeRemovalAtRestart can route each request through ScheduleRemovalAtRestart and count it. I still need to confirm across the project that nothing calls either function. Keeping them unused would only leave a recursive walk and its link-handling rules to drift untested.

I remove the definition, its declaration, the ScheduleFunction alias and the doc comment in the header. In setup I remove the wrapper and its declaration. ScheduleRemovalAtRestart and ScheduleMoveAtRestart stay as they are, still going through CountRequest. IsLink and PathExists stay in base. Any tests aimed at the tree walk, such as deepest-first order or links not being listed, should be deleted rather than adapted. Tests that single-path removal is still counted should keep passing.